The proleptic Gregorian day-count conversions (civil date to day number and back) are written out separately in the Variant code and in the runtime's date-to-text code. The two copies differ in integer types and in where the 1899-12-30 serial epoch is applied. I want one shared set of calendar helpers that every date conversion uses. That way Date values convert and print identically everywhere, and a fix made in one place can't be missed in the other.

In this file's anonymous namespace, next to the Variant conversions, there are private daysFromCivil and civilFromDays functions. They count days from 1970-01-01, mix unsigned and int64_t intermediates, and are paired with kSerialEpoch = -25569 for the 1899-12-30 serial base. Another file has its own civilFromDays and daysFromCivil. Those use int64_t throughout and fold the 25569 offset directly into the arithmetic. That gives two hand-maintained copies of the same algorithm with slightly different typing, and nothing keeps them in step. The module also repeats a small lower-casing helper, which I'm consolidating onto lcase in the same pass.

My plan is a shared calendar header with com::daysFromCivil, com::civilFromDays and a single OLE epoch constant. I'll drop the local copies here and include the header. I'm keeping kSerialEpoch as an alias of the shared constant rather than renaming every use, so the rest of this file doesn't change. The unqualified calls here should then probably resolve to the com versions, but that needs a check for ambiguity. In the other file, the wrappers keep their serial-day signatures and just add or subtract the shared epoch. That file passes month and day as int, so it needs casts to unsigned.

A test should fix serial day 0 at 1899-12-30 and 25569 at 1970-01-01. It should round-trip dates before 1899 and at negative years, where the era flooring matters. It should also cover the century rules, with 1900-02-28 going straight to 1900-03-01 and 2000-02-29 existing. Finally, it should check that the Variant path and the date-text path give the same civil date for the same serial value.